The broker-kill test claims an event can never be both acknowledged and lost, because mosquitto has already passed it on before saving. That is not guaranteed: mosquitto can acknowledge an event and be killed before passing it on or saving it. The test and the guarantee it checks should not rest on that assumption.

The comment on ABrokerKilledMidBurstLosesNoEventOrSaysExactlyWhichItCouldNotKeep says mosquitto saves after it acknowledges. It then argues that, with no bound on messages in flight, the message has reached the subscriber by then, so nothing acknowledged is lost. That argument is about timing, and a kill can fall between the acknowledgement and either the forward or the save. The event is then gone from the broker's store. Serve only resends what the broker had not acknowledged, so it never sends that event again, and the check can fail. It only passes when the timing happens to be kind.

I want serve to resend, first after reconnecting, its last 1000 acknowledged events. The subscriber drops the duplicates by sequence number, so the check still finds every event exactly once. This is better than retuning the broker or bounding messages in flight, which would only narrow the window rather than close it. The serve side needs a small ring of recent acknowledged events to send ahead of its queue. The subscriber side needs deduplication by sequence number, and how it does that now still needs a look. The test should pin down that every sequence number arrives in every Case, whatever the queue setting.